Answers from the mobile API are decoded from bytes into a QString, and for lists this decoding runs on the main thread, only to be turned back into UTF-8 for the JSON parser. Every answer should reach the parser as UTF-8 bytes directly, and a list's charset decoding should move onto the worker thread with the rest of its decoding. Results and errors have to stay exactly what the text path produces.

Today fetchedText returns a.text(), which runs BodyText::decode into a QString, and write parses that text with json::parse, which immediately calls toUtf8 again. fetchList runs fetchedText on the calling thread and only then hands the QString to a worker. So a large list gets charset-decoded on the main thread and goes through a needless QString round trip. I want fetchedText to become fetchedUtf8, returning a.utf8(), which is built on a new BodyText::toUtf8. write then calls json::parseUtf8. fetchList moves all of its work into one Async continuation via decodeListAnswer. I keep parse(QString) and decodeList(QString) as thin wrappers so that existing callers keep working.

The risk is that the byte path disagrees with the text path. The cases are the UTF-8 byte order mark, which is stripped only under the UTF-8 charset; malformed, overlong and surrogate sequences; bytes above 127 under ASCII; and Latin-1 widening. A data-driven test should check that toUtf8 matches decode().toUtf8() for each body and charset, error for error. Status tests should cover an object and a write answer under Latin-1, and a byte order mark under both UTF-8 and Latin-1.